Health checks and album-art requests are answered on the event loop. A store on other machines can be slow to reply, so one such request stalls every other connection. These store-reading requests should be served without blocking the loop, while other requests keep being answered promptly.

Today Connection::dispatch sends only identification requests (POST to the identify path) to the worker pool. Everything else goes through router.answer directly on the event loop. That includes /health, which counts the catalogue by reading every track's row, and the album-art paths that artDigits recognises. If the store sits on other machines and answers slowly, the loop waits and every connection stalls with it. I plan to add a readsStore predicate to RequestRouter that is true for GET or HEAD on /health or on an art path. dispatch will then send those requests to a separate storeReads pool. I am pulling the existing submit-then-post-back logic into an answerOn helper so both pools share it. A full pool should still produce busyReply and close the connection.

I am not putting store reads on the identification pool, because long identification jobs could starve health checks. The healthText_ cache is mutable and has no lock. Its comment currently relies on the event loop being the only caller of answer(). After this change the store-reading thread is the only caller that reaches /health, so storeReads probably needs exactly one worker, and that should be checked where it is built. Tests should cover routing: HEAD and GET /health and art paths count as store reads, while a POST to /health or any other path does not. They should also cover that a full store pool returns a busy reply.